The search tests, the registration tests and the search fuzzer each build board registration records by hand. They take a generic fixed-size record and write text into it at field offsets. The board record's layout is therefore spread across test code instead of living in one place, and a change to the layout could leave the tests writing files the program no longer reads the same way. I want the tests and the fuzzer to build board records through the same typed record the program uses, with the same bytes on disk and the same search behaviour.

Right now the search test fixture's AddBoard takes a FixedRecord and writes record.bytes() into the cache folder under a ".ita" name. Each test gets that FixedRecord from a helper called BoardRecord(url, title, keywords, ng_words), probably in the shared boards fixture. The fuzzer does the same work inline. It creates a FixedRecord of board_record::kSize and calls SetText with board_record::board_url, subject_url, board_title, keywords[0] and ng_words[0]. The registration test reads a file back by wrapping its bytes in a FixedRecord and calling Text(board_record::keywords[0]). Every one of these callers knows the field table.

The store has a typed board record with named members (board_url, subject_url, board_title, keywords, ng_words) and a Bytes() method, and it can be read back with ReadTypedRecord. I want every test and the fuzzer to go through it. Then the field table matters only inside the store. A test that compares a written file to expected bytes then checks the program against its own serializer, not against a second copy of the layout kept in the tests.

The awkward part is the name. The test helper is already called BoardRecord, and that is the type's name too, so the helper has to move aside. I'm renaming it BoardRecordFor. It keeps its signature and its default of no NG words, and it returns the typed record. AddBoard then takes a const BoardRecord& and writes Bytes(). In this file the change is mechanical: every call site swaps the helper name and nothing else. I could keep FixedRecord in AddBoard and convert at the edge, but then the fixture still depends on the generic record, which is the thing I'm trying to get rid of.

Several things change along with it. The registration tests build their expected record with BoardRecordFor, compare against expected.Bytes(), and read the keyword back through ReadTypedRecord<BoardRecord>. Those tests now include the registration record header. The board-list entry helper is renamed BoardListEntryBytes in the same tests, probably to keep it apart from a typed counterpart. The fuzzer drops its include of the fixed record header in favour of the board record header and assigns the members directly. Whatever helpers remain in the fixture still need a look for leftover uses of FixedRecord.

A few edge cases need care. One search test passes an empty keyword list and relies on keyword 1 staying empty, so the typed record's default members must serialize as empty fields, just as an untouched FixedRecord did. Japanese titles and keywords must come out in the same encoding and padding. One search test registers a board under the name "..\Save\pwn", so the typed record must store that name as given, without cleaning it, or that test no longer tests anything. Another test uses a board address on another host built from the fake server's port, so long and unusual URLs have to pass through unchanged. The registration test that fills a field completely ("LimitsAreInclusive") checks that a keyword at the limit survives a write and a read.

The tests should hold the on-disk format steady. The registration test's byte-for-byte comparison of the written ".ita" file against the record built by BoardRecordFor covers that. The search tests should give the same outcomes as before: the same number of new threads, the same refusals and the same cache behaviour, with only the construction path changed. The fuzzer should still exercise SearchNewThreads on arbitrary keyword and NG-word text, now written through Bytes().